The sources, and especially the test files, don't match one consistent format. Some lines run well past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto a single line. Trailing comments are padded to columns that no longer line up. Every run of the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and hides the real edits. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that the formatter leaves it untouched from now on.

In this test file, most lines already follow the formatter, but a few don't. `plainRender` and `PrintTo` have their whole bodies on one line. The comment after `int id` in `DeliveryCase` is padded with extra spaces. The long `EXPECT_EQ(desktop.calls, ...)` calls in `HotKeyDuringTheOutOfMemoryBoxDeliversAtOnce` and `NewCombinationReleasesTheEarlierOneOfThatIdOnly` run past the column limit. The `cases` table in `TranslateToPlatformBits` is bin-packed into hand-aligned columns. Running the formatter over the file rewrites all of these.

The cause is that these lines don't follow the current style. Other places show the same drift: the clipboard and hot-paste tests under Win32, the tray tests, the command-line test, the end-to-end clock tests, and the `TextBuffer`, `Delivery` and main-window headers. I mean to let the formatter settle all of them together rather than fix a few by hand. Doing it by hand would leave the next format run producing its own noise. I also won't turn off the rules that cause the reflow, such as short functions on one line and bin-packing of initializers, because that would only keep the drift alive. Accepting the formatter's output means it stays idempotent.

Nothing in this file should change meaning. The function bodies are the same statements spread over several lines. The `EXPECT_EQ` arguments are the same expressions wrapped, and `kCtrlV` and `Calls{"box closed"}` keep their order. The modifier table keeps every pair in the same order with the same comments (Shift, Ctrl, Alt, extended alone, unknown high bits, beyond the low byte), now one pair per line. Comments still belong to the entry before them, because each stays on the line of its own element.

The delicate case is in the Win32 clipboard test. There the string `"caf\xe9 \xa3" "5\r\n"` is deliberately two adjacent literals. If they were merged, the hex escape `\xa3` would take the following `5` as another hex digit and change the bytes. The formatter splits them onto separate lines, but they remain adjacent literals and are still concatenated at compile time. I'll check that it doesn't join them. Other edge cases are the aligned trailing comments in the `DeliveryResult` enum and the header's entry-point declarations. Those comments only gain or lose padding, and the text stays the same. Where an `EXPECT_*` or `ASSERT_*` with a streamed message breaks before `<<`, the message still attaches to the same assertion.

Nothing else should need to change to go with this. No declarations, signatures or test names move. If the style configuration itself needs an adjustment to give this output, that should go in alongside, so others get the same result. Anyone with local edits to these files will have some merge noise, which can't be avoided.

No new test is needed, since behaviour is unchanged. The check is that the unit tests, the Win32 tests and the end-to-end tests all build and pass exactly as before. A second pass of the formatter in check mode should then report nothing, which confirms the files are stable under the chosen style. I'll also look over the clipboard text cases once more to confirm the split literal still produces the intended bytes.